The comments on the stderr writer undersell or misstate its behaviour. The gather delay has no stated reason, and Write's note on locking is vague. A reader should learn why the writer thread waits after a wake, and what Write can and cannot block on.

Only comments change here. The line above kGatherTime says how long the writer thread lets lines gather after a wake, but not why. Someone tuning it could drop it to zero and never see the cost. The reason is that under a flood, waking once per line costs the calling thread a system call each time. With the gather, the thread wakes about once a millisecond. I want that trade-off written beside the constant.

The comment on Write says it never waits for the writer thread because that thread takes the lock only to hand lines over. That is not quite the point. The writer thread probably also holds the lock to account for what it wrote, and the real guarantee is that Write never waits on standard error itself. I'll restate it that way: the lock is never held while writing. I'll keep the note that the buffer is reserved whole, so Write does not allocate. I still need to check the writer thread's loop to confirm it releases mutex_ before writing. No test applies to a comment-only change.